The Python optimize driver keeps its own copy of the L-BFGS option checks, and that copy can drift from the checks the minimiser actually enforces. Callers should have option problems refused before any work, by the very rules the engine applies.

Right now optimize_geometry_lbfgs opens with a block of checks. It throws EngineStop when memory is 0, when max_step or a tolerance is not positive and finite, or when the mask length is wrong for molecule.n_atoms. The Python layer has its own check_optimization_options that repeats the same tests but throws InputError with its own messages. Two copies of the same rules will drift apart over time. The frequencies driver has the same problem with masses, and I'm handling that one the same way.

I'll move the engine's checks into a public check_optimization_options(options, n_atoms) in this header and have optimize_geometry_lbfgs call it first, so its stops still come before any SCF. The Python side then drops its copy and wraps the engine call in check_engine_options, which probably turns an EngineStop into InputError. I'd keep one engine-owned check rather than copying the engine's messages into Python. The header comments need updating to match. Tests should check that a zero memory value, a NaN tolerance, or a short mask is refused before allocation, that the refusal shows up as InputError from Python, and that the engine raises the same stop when called directly.